A logging run today starts writing the moment it is started and watches for nothing, so there is no way to have a run wait for a trigger condition before recording, or to be told when a signal crosses an alarm limit. Users want runs that wait for their configured start condition, keep the live view going while waiting, record only from the start onward, and note triggers and alarms alongside the log. This saves disk space and lets users find interesting moments without scanning whole recordings.

Right now the reader loop in ReadDataThread::run fetches each ready block from m_pHw, trims it with keepWithinLimits, copies it into the stream parts, feeds the live tap and the summaries, and adds to the byte totals. Every fetched block becomes part of the log, and nothing looks at sample values for start conditions or alarms. The run's conditions will live in LOG_STATUS, and the handler will give the reader a watcher object through a setter, so the reader is where blocks have to be gated and scanned.

My plan is to pass each fetched block through the watcher first. While the run waits, the watcher returns nothing. I then feed only the live tap with the raw block and skip the rest, so the view stays live but nothing is copied or counted. It may also return a block that differs from the fetched one, probably the part from the trigger point on. So I keep the fetched pointer apart from the pointer I log. The live tap gets the full fetched block rather than the logged one, which keeps the view continuous across the start. The moment waiting ends, I copy the watcher's start sample and start time into the status and clear fWaiting. LoggerThread uses that flag to hold its elapsed clock, and the handler sets it from the watcher when the run begins. After a successful copy, I scan only the kept part of the block (the logged block cut to llKeep) for alarms, so samples beyond a limit never raise events.

Without a watcher, everything must behave exactly as it does now. A test should check that blocks arriving before the trigger reach the tap but add no bytes. It should also check that the start sample is recorded once and that alarms in a trimmed tail are ignored.